Two tracks in the music generator, the stage clear and game over jingles, are written out note by note rather than composed. At the moment makeTrack decides this by checking each track's position in the list (indices 7 and 8). If anyone reorders, inserts or removes a song, the wrong track gets the hand-written notes, or none does, and nothing warns about it. The song list itself should say which tracks are written out, so that reordering it is safe.

Right now makeTrack picks notes by position. Index 7 gets stageClearNotes, index 8 gets gameOverNotes, and every other track goes through compose(song). The songs() list has only a comment, "written out, played once", to say that kv_mu08 and kv_mu09 are special. So the fact that a track is written out lives in two places that must stay in sync by hand. The index is still needed for the Ogg serial (0x4B560100 + index), but it should not decide which music a track gets.

I'll add a field to Song: a pointer to a function returning std::vector<Note>, named written, with a default of nullptr. I'll pass stageClearNotes and gameOverNotes as the last initializer in those two entries. makeTrack then uses song.written() if the field is set and compose(song) if not. A plain function pointer fits because both generators already take no arguments and return notes. It also stays cheap in the aggregate. Because of the default member initializer, every other entry can keep its brace list without naming the field. std::function would also work, but nothing needs captured state here. A bool flag would bring back the lookup by index that I'm trying to remove.

One thing to check: stageClearNotes and gameOverNotes must be declared before songs(), or the names won't resolve there. They're probably defined earlier in the file, but I should confirm. A test should check that kv_mu08 and kv_mu09 still render the same written notes as before, and that the composed tracks are unaffected. Ideally it should also check that the written notes stay with their songs after the list is reordered.